In risk recalculation, a record that is not part of a united account only gets a second firm if it has a client code. A record with an empty client code keeps an empty second firm, so the risk table treats it differently from its neighbours in the same firm. Every non-united record should take its own firm as its second firm. The tests should hold that expectation. The command-id test should also cover a host whose first answer is already a real id, not only one that starts with "no id".

Today `CRiskRecalculation::TakeSecondFirm` has two branches. For a united record it asks `m_rules.SecondFirmOf(record.account)` and copies the result when it is non-empty. Otherwise it copies `record.firm` into `record.secondFirm`, but only when `record.clientCode[0] != 0`. So a non-united record without a client code reaches the table with an empty second firm. Nothing in that branch needs the client code; the guard just drops those records. I remove the condition so the else branch always copies the firm. The united branch stays as it is, including leaving the second firm empty when the rules name none.

The road test pins this down through the FIRM5 scenario in `kCases`. The ACC9 row's expected value in the fourth position moves from 0 to 1. That is probably the effect of ACC9 now carrying FIRM5 as its second firm, so it gets counted where it was skipped before. It still needs a look against the record layout to be sure which field that is. The ACC8 row keeps its expectations. Any other case whose records lack a client code would also shift, so I'll rerun the whole parameterised suite rather than trust only that row.

While I'm in that file, the fixture name `PluginInHost` and the alias `using MainRoadTest = PluginInHost` are two names for one thing. I make `MainRoadTest` the fixture itself and derive `RecalculationRoad` from it. In `Start`, the three fixed ini values and the caller's settings all go through one list and one `WriteIniValue` loop. The caller's entries come after the defaults, so they are still written last and can override them.

The command-id test only covers a host that answers 0 first, so the only "no id" case is 40005. I turn `CommandIdTest` into a parameterised test over a starting answer of 0 or 1. It then walks all the context commands, 40005 included, expecting the host's value when it is positive and -1 when it is 0. With a start of 1, 40005 must get a real id too. That guards against `FindHostCommandId` special-casing the first command instead of trusting the host's answer.